The receiver's chip family is currently kept as a field on the core that gets written in several places: when a version reply is found, on connect, and on port connect. It is also read everywhere. This copy can drift from what identification actually knows. The wanted outcome is that the family has a single owner, identification, and that every reader sees that one value.

Today TarvosCore holds a ChipFamily member. familyFound copies reply.family into it, and ConnectPort and connectAction reset it to Unknow. Many places read it directly: restartBannerCheck, SendRestart, silenceWatch, the 1 s supervisor tick, SetConnectedControls, QcCheck and the TMC colouring in the form. Because identification_ already learns the family, the core's field is a second copy that has to be kept in step by hand.

I will drop the stored field and have readers call chipFamily(). Resets go through identification_.ForgetFamily(), and familyFound stops assigning. A public mutable field would let callers write it again, so a read-only accessor fits better than keeping the field and syncing it. In this function the banner check and the Traits lookup both switch to the accessor, and the behaviour stays the same. Tests that asserted on ChipFamily move to chipFamily(). They should pin down that the family reads as identified after a version reply and as Unknow again after reconnect.